Command-line runs treat message boxes inconsistently. The project reader never shows its result box in command-line mode, even when an operator is at the window. A missing command-line project is only logged. Meanwhile the object and data-flash file loaders decide for themselves whether to show their boxes. There should be one rule everywhere: each message is logged, and shown to the operator unless the run is unattended ("OFF"). The one exception is opening the command-line project, which should always be quiet and log its messages. An unattended run must never stop on a box.

In the object-file loader, a local Report helper adds the text to the log and then calls Prompts().ShowInfo with no condition of its own. The project reader has its own Report, which logs and shows the box only when SessionState.CmdLineMode is off. So "command line" is being used to mean "nobody is watching", but a command-line project without "OFF" still has an operator at the window. The start-up path makes this worse: StartCommandLineDownload only logs a missing project, so an attended operator never sees why nothing started. Each file decides on its own, and the decisions do not match.

I want one place to own this decision: the shared log-and-show helper, next to the prompt silencing in data/operator_io.h. Both local Report functions go, and every call site calls LogAndShow instead. That covers the out-of-area offsets for main and data flash, the too-long warnings, the unknown-format errors in LoadObjectData and LoadEepData, and the project open results. The other option is to copy a CmdLineMode or AutoCloseMode check into each Report. I reject it because that is the duplication that let the two copies drift apart. The file loaders then stop caring who is at the window.

The command-line project open is the awkward case. Its messages should stay out of boxes whether or not the run is attended, because the run then goes straight on to the download. So in the start-up code I wrap actions.OpenProjectFile in a scoped silencing object. That is why the project reader no longer needs its CmdLineMode check. The scope has to end with the open, so that later boxes, such as the precondition and verify prompts, belong to the operator again. The missing-project message goes through LogAndShow as well. It should appear exactly once in the log, in both the attended and the "OFF" case. I still need to confirm that a silenced or unattended LogAndShow does not log a second time. The ProjectDamaged case keeps its separate AddLog of the reason, ahead of the damaged-file text.

Tests should cover four things. A missing project is logged once in both modes, and shown only when the run is not "OFF". During OpenProjectFile the prompts report silenced, a ShowInfo there lands in the memo and not in the shown list, and afterwards they are no longer silenced. In a window-level run without "OFF", every later box and question reaches the operator. With "OFF", those boxes are logged and questions answer Abort. A comment in the unattended-program test that blames an open box for a hung program also needs rewording.